The seek-origin enumeration for streams is invisible to Qt's meta-object system: its values cannot be turned into names or back, and it is not used like the unit's other enumerations, such as the thread priority. It should be registered with Qt and usable in the same way, so that code and tools treat the unit's enumerations uniformly.

Today TSeekOrigin is a plain scoped enum declared just before TStream. The unit's other enumeration, TThreadPriority, lives in the threads header inside namespace Classes, with Q_NAMESPACE_EXPORT(KV_EXPORT), Q_ENUM_NS and a using enum. The obvious fix is to add Q_ENUM_NS(TSeekOrigin) in a Classes block here too. But a namespace can carry Q_NAMESPACE only once: moc would emit a second staticMetaObject for Classes and the link would clash. So I give Classes a single meta-namespace here, ahead of the stream classes. Both enums go into it, each with Q_ENUM_NS and using enum, and are re-exported with using Classes::... as before. The block in the threads header goes away.

The threads header must now see this header; that include still needs a look. Qualified uses such as TSeekOrigin::soCurrent keep compiling. The graphics unit does the same for SysColorSource. A test should check that QMetaEnum::fromType<TSeekOrigin>() yields soBeginning, soCurrent and soEnd, that TThreadPriority still resolves and reflects all seven values, and that the library links.